When the chart's view changes from a key press, such as zooming or moving the range, the tool panel and the zoom bar under the chart are rewritten but not painted. They stay stale until the pointer moves over their window. They should repaint along with the chart's direct redraw.

Today RefreshToolPanel only calls the panel's refresh hook, and only on the UI thread. The panel's fields get new text and are marked for repaint, but nothing paints them until their window gets its next event. RedrawNow repaints the chart's own window via RepaintWindowNow and stops there. So during keyboard navigation the panel and zoom bar lag behind the chart.

I'll have RefreshToolPanel also update the zoom bar page for the whole-panel, zoom-range and zoom items. It then sets a pagesPending byte on ChartWindow. When RedrawNow next runs, it clears the byte, calls a new paint hook in ChartPanelHooks, and asks the zoom bar page to paint immediately. I'd rather defer the painting than paint inside RefreshToolPanel, because several refreshes can come before one redraw. The paint hook stays null-checked, so hosts without a panel are unaffected. The panel's paint must skip windows that can't draw. A test should check that one zoom key press paints the panel and zoom bar without pointer movement.